Choosing Quit from the tray icon's context menu tears the window down while the menu is still handling that click. The tray menu belongs to the window, so quitting should wait until the menu has finished its own handling. Then the window and its menu go away cleanly.

Today `window->on_quit` calls `Destroy()` directly. That callback is probably reached from the tray menu's Quit action, so the window, and with it the tray and its context menu, gets destroyed inside the menu's own triggered handling. Qt is still on the stack for that menu, and deleting an object in the middle of its own signal dispatch is the classic way to crash or misbehave. The fix is to defer: I capture `window` and post `Destroy()` with `QMetaObject::invokeMethod` on `window` using `Qt::QueuedConnection`. The call then runs from the event loop after the menu returns. Using `window` as the context object also means that if the window disappears first, the queued call is dropped. I prefer this over a `deleteLater` elsewhere because `Destroy()` already holds the whole teardown.

The catch is that quitting is no longer synchronous. The window test that triggers the tray's Quit action cannot check `app_->main_window()` for nullptr right away. It has to wait for the queued call, so it becomes `ASSERT_EQ_EVENTUALLY`. Other callers of `on_quit` that expect immediate teardown still need a look.